A query ordered by an index on a disk table makes the table reread its definitions on every execution, even when a suitable index already exists. Looking up an existing index through FindOrCreateIndex marks the table as changed, so it is never parked when last closed. Finding an existing index should leave the table untouched, so repeated ordered queries stay cheap.

Today FindOrCreateIndex always opens one change set, outside a transaction, through TVEXTableOperation. That happens even when the index manager already has an index serving the field names, ASC/DESC and case-sensitivity lists. In that case the change set is empty, but applying it still marks the table changed since its open. Per design note 12 of VEXDiskTableData.h, a table so marked is not parked at its last close. So every execution of a query ordered by an index reopens the table and reads its definitions again. The fix is to try the lookup first, under the database lock alone. I call FindIndex with the cursor's session id and field defs and resolve the id through IndexDefs().GetDefByObjectId. When a definition comes back, I set IsCreated false and return its name. Only otherwise does the existing change-set path run.

Some edge cases are worth noting. An id without a definition falls through to the full path, which still reports 10324. The early return never touches the cursor, so design note 7 still holds. I would rather skip the change set than teach change-set application to ignore empty sets, because other callers may depend on that marking. I also add design note 8 and update the method comment. A test should run an index-ordered query twice and check that the table stays parked with no reread of definitions, and that creation still returns IsCreated true.